The manager window's code refers to its controls by hand-typed string names. A misspelt name does nothing at run time, and the fake view in the tests accepts it too, so a button that never shows or hides goes unnoticed. A typo in a control name should make the test fail loudly, naming the bad control.

Separately, a load that finishes while the partition list is being rebuilt rebuilds the list itself. When that inner rebuild ends, the outer one no longer counts as running, so a click can start a second build. The outer build must stay marked until it ends.

Today `enableCommandPanels`, `changePage`, `openManager` and the partition-list helpers pass literals such as "BTN_Load_DVM" or "bar_CGauge" to the view. Nothing checks them. I want one place that declares every control name as a constant, and I want all callers to use it, so a wrong name breaks the build instead of being silently ignored. The fake view should also know the window's set of controls and abort on any name outside it, with a message of the form `no control named "X"`. That catches literals that slip past the constants. The test will set a real control such as `BTN_Load_CPM`, read its visibility back, and expect death on "BTN_Load_CMP" and on "Label_Remian".

The guard is `listBuilding`, which `refreshClicked` checks before starting a build. As a plain flag, a nested `refreshPartitionList`, run from an event pump during an outer build, sets it and then clears it. The outer build then carries on unmarked, and a later click passes the guard. I could teach the inner call not to clear the flag when it was already set. A depth counter is simpler and covers any depth: each build increments it on entry and decrements it on exit, and the guard becomes `listBuilding > 0`. I still need to check that every exit path of the build decrements, including early returns. Otherwise the counter sticks above zero and refresh is locked out for good.

There are two test updates. The existing paging test should expect the counter back at 0, not a false flag. A new test triggers a nested rebuild on the fifth event pump of a `refreshClicked` build. It checks that the counter is still positive right after the inner build returns, and that it is 0 once everything finishes.